Two UDP nodes whose schemes mirror each other can keep one datagram bouncing between them forever. If node A serves port Y with client port X and node B serves X with client port Y, one probe to B starts an exchange of echoes that never ends. Neither node sees one of its own server ports as the source, so the existing guard never fires. Each server should stop such a loop after one round. It must still answer a real client's next probe a second later, and it must keep answering every channel that shares the same client port.

Today `CUdpServer::ReceiveAndEcho` reports each datagram as received and then checks whether the sender's port is one of the scheme's own server ports (`IsServerPort`). If it is, the datagram is treated as some server's echo and dropped. Otherwise the server echoes to the channel's configured client port. That guard only catches echoes that come from ports this node itself serves. Take node 1 with (Y, X) and node 2 with (X, Y). Node 2's echo leaves X for node 1's Y, and node 1's echo leaves Y for node 2's X. Neither node ever sees its own server port as a source, so the two keep answering each other.

A node cannot know another node's scheme, so widening the port check is no help. What a node does know is where it just sent an echo. I'll give the server a small memory. For each listening port it keeps the remote endpoint (address and port) it echoed to and the arrival time of the datagram it answered. A later datagram from that endpoint to that listening port is received but not answered if it arrives within 0.9 s. A client waits at least 1 s between probes of a channel, so its next probe falls outside the window and is answered. An echo loop comes back within one round trip, so it stops on its second turn.

I'll key the memory on the listening port as well as the endpoint. One client port can back two channels, such as (s1, c) and (s2, c), and a probe on each must get its echo. A plain per-sender rate limit would break that case. For the time I'll use the moment the datagram arrived, not the moment it is processed, so a backed-up queue does not stretch or shrink the window. That means stamping arrivals on the socket when it opens (`platform::StampArrivals`) and reading `LastArrivalNs` after the receive. The memory must be a fixed table that forgets the oldest entry, so a peer that makes the server echo to many endpoints cannot make it grow. It gets cleared in `CloseAll` with the port lists. The endpoint is remembered after the `sendto` whatever its outcome.

For edge cases, the window ends at exactly 900 ms, so that instant no longer counts. An arrival earlier than the remembered one, as after a clock set back, must not count as recent. When the table is full, a new entry pushes out the oldest, not the newest.

This changes existing tests. In the flood test the server echoed to the flooder's own port. With the new rule, a flood of probes from that port would get one answer per window, so the echoes should go to a separate sink socket. `FloodUdp` elsewhere sent every probe from one socket, so it now needs a fresh socket per probe, all kept open so no two share a port.

New tests should pin down the following. The mirrored-scheme pair on 127.0.0.1 and 127.0.0.2 goes quiet: node 2 receives two datagrams and sends one, node 1 receives one and sends one, and nothing reaches the prober. I'll write a helper that runs the loop until no node records an event for a while. A burst of five probes from one client port to s1 gets one echo, s2 still answers the same port, and a probe after the window is answered again, for three echoes drained in all. A direct test of the table covers the boundary, a different port, a different address, a clock set back, eviction of the oldest, and a size bound on the object.